Several platform tests wait for child programs that finish on their own, such as `true`, `sh -c "exit 3"` and `sleep 0.3`. Each of these waits uses a hard-coded 10-second limit. That number has no connection to the project's shared test watchdog, so a slow or loaded machine could hit the limit and report a spurious time-out while the child is still running normally. These waits should only ever time out if the child really hangs, and they should use the same limit as the rest of the suite. Tests that are meant to time out should keep their short limits.

In the run-and-wait tests, the table in RunAndWaitReportsHowTheProgramEnded passes 10 as the timeout for every case that is expected to end by itself: `true`, `sh -c "exit 3"`, `sh -c "kill -9 $$"`, a nonexistent program and an empty argv. AWorkerWaitsInAContextOfItsOwn waits on `sleep 0.3` with 10 as well, and CommandsGetTheirArgumentsVerbatim waits on the argv recorder with 10. The only value the tests actually need is for the `sleep 30` case. It deliberately uses 1 second so that the "did not finish within 1 seconds" message appears. The zero-timeout cases are checking separate behaviour, so they stay at 0.

The problem is that 10 is a magic number. The file already has a notion of a watchdog, `vel_test::kWatchdogMs`, and it already derives `kWatchdogSeconds` from it for the main-loop helper. That constant is declared lower in the file, after the `LoopWait` struct, as a `guint`. These natural-exit waits have the same role: they guard against a hang, not against slowness. So they should share that value rather than keep their own, shorter one. With a shared value, anyone who tunes the watchdog for slow CI hosts adjusts all of these waits together.

I could add a second constant near the top. I'd rather move the existing `kWatchdogSeconds` to just after the using-declarations so that the table and the later tests can all reach it, and put a comment on it saying that only a hang should ever reach it. I'm also changing its type from `guint` to `int`. The timeout parameter of `vel_platform_run_command_line_and_wait` and the `Case` field are probably plain ints, which matches the literal 10 they take now. A `guint` inside a braced initializer in the table would not be a narrowing error, since it is a constant expression whose value fits in an int. That leaves one call site that needs `guint`, which is `g_timeout_source_new_seconds` in `wait_inside_main_loop`. I'll write `guint{kWatchdogSeconds}` there. Because the value is a constexpr that is known to be non-negative, braced conversion is allowed and makes the intent explicit.

One edge case is that `kWatchdogMs / 1000` truncates. If the watchdog were ever set below a second, the result would be 0, and the cases that use it would quietly become zero-timeout waits. It's worth a check that kWatchdogMs is comfortably above 1000, which it probably is since it already feeds a seconds timer. Integer division also means that a value like 2500 ms becomes 2 seconds. That is acceptable for a hang guard.

Some of the table entries and the worker-thread call will go past the line limit once the longer name replaces 10, so they need to be rewrapped the way clang-format would lay them out. The expected messages stay exactly as they are, because none of them include the timeout except the `sleep` case, and that case keeps its 1.

The tests themselves should still pin down the same things: each program's exit status, signal or start failure produces the right first line of error text, and the deliberate `sleep 30` case with a 1-second limit still reports the time-out. The worker test should still observe the progress callback and a successful return. The verbatim-arguments test should still see the recorder's argv come back unchanged. The only difference is that none of these waits can now fail spuriously before the shared watchdog interval runs out.